The test helpers write "pixel (x, y) is colour(x, y)" loops in several places: the pattern window paints one, it has its own static helper for the expected picture, and the fake screen has another. The test files also rebuild the frame-record bytes by hand. One shared way to build these pictures is wanted, so that a window, a fake grab and an expected image can never quietly disagree.

Today PatternWindow fills a QImage pixel by pixel in paintEvent, offsetting by its own x() and y(). It has a static expected() that repeats the same loop for an arbitrary area, and FakeScreen::grab repeats it a third time for the visible part of the request. These are three copies of one idea. I will move a single templated picture(area, colour) into the tool fixture header, next to FakeScreen, and have FakeScreen call it. The window header will then include that fixture instead of screen_grabber.h and drop its own QImage include. paintEvent becomes one drawImage of picture(QRect(pos(), size()), paint_), which is the same mapping as before because area.x()+x equals x+this->x(). expected() goes away.

The capture test has to switch from PatternWindow::expected to orv::test::picture. Its hand-made record loop, and the one in the image test, can use a shared record builder, and their sstream includes can go. A test should check that a grab of the window still matches picture() exactly, including a region at a non-zero offset.